Starting the viewer with files or folders on the command line does nothing with them today. The window opens with an empty recording list, and the user then has to drag the recordings in. The viewer should open whatever is named at launch in the recording list, the same way a drop would. This would let file managers and scripts hand recordings straight to it.

At the moment COstrelApp::run builds the QApplication, sets its names, and runs COstrelDlg modally after initialise(). It never looks at argv past what Qt consumes itself, so any paths given at launch are dropped silently. QApplication's constructor strips its own options from argc and argv. Whatever follows the program name is therefore the list of paths the user means. I read it after the application object exists, skip null and empty entries, and decode each with QFile::decodeName so that non-ASCII file names survive the system encoding.

I want to pass the paths to the window and not push them into the list from here. Adding entries belongs to the dialog, and the dialog should do it once the event loop runs, after the window is shown and the engine has started. That means a new openAtStart on COstrelDlg that treats the paths as a drop, alongside a fileList() accessor. I split the argv parsing into a static commandLinePaths so a test can pin down three things: the program name is skipped, empty arguments are ignored, and order is kept. A dialog test should then check that the recording list fills as if the paths had been dropped.